Pasting a large clip from the system clipboard fails silently. Either nothing arrives, or a clip the reader won't accept is simply dropped with no word why. Large copies from other programs or other Vexillo instances should paste, and a paste that is refused should say why in the debug output.

Today pasteClipsFromText takes the clipboard text, runs readClipXml on it, and returns an empty plan when that read yields nothing. The caller can't tell a clipboard holding unrelated text from a clip the reader refused for its size. I'll give the function an optional juce::String* refusal out-parameter so existing callers don't change. It is filled only when the read fails and the text still contains "<VexilloClip" in any letter case, since that marks a clip that was refused rather than ordinary text. The message names the limits from clipxml (maxEventsPerClip, maxNodes, maxTextBytes) or says the document isn't whole.

The controller logs that line. It also moves to a platform clipboard reader bounded by maxTextBytes, because large X transfers come over in chunks, and it logs that reader's own refusals. A test should paste text past a limit, check that no clip changes, and check that exactly one "Clip paste: the clipboard …" line appears.